The filter-string helpers name their parameter `spec`, while the header comments describe the same argument as "a filter" and the constants callers pass in are named like `kTrackFilter`. Someone reading a declaration has to work out that "spec" and "filter" are the same thing. The parameter should read as a filter in both the declarations and the definitions, with no change in behaviour.

The file has three functions that take a `std::string_view spec`: the anonymous-namespace `FilterParts`, which splits the string at '|', ':' or '\0' into parts, `ConvertFilterSpec`, which turns '|' and ':' into NULs, and `NameFiltersFromSpec`, which pairs parts into Qt name filters. The header already says "from a filter in either notation", and the track constant is `kTrackFilter`, so "spec" is the odd term out. I am renaming the parameter to `filter` in all three definitions and in the two public declarations in the header, so the argument matches the comments and the constants.

I am keeping the function names `ConvertFilterSpec` and `NameFiltersFromSpec`. Renaming them would touch every caller and any test that names them, for no gain beyond the parameter rename. Parameter names are not part of the C++ signature, so nothing outside these two files needs to change. Inside `NameFiltersFromSpec` the local `QStringList` is called `filters`, which sits close to the new `filter`. It still reads clearly, since one is the input string and the other is the output list. Behaviour must stay exactly the same, including the `i <= size()` loop bound and the empty-part break. The existing tests for the conversion and the name filters should pass unchanged, and they are enough to confirm that nothing moved.